Two places turn column letters into numbers with their own loops: A1 address parsing and the --keys option parser. Each has its own overflow check and its own handling of letter case. They should share a single way of reading letters, so that both agree on case, on limits and on where the letters stop.

Right now parse_a1 walks the leading characters and uppercases each with ascii::to_upper. It stops at the first character that is not A–Z and accumulates col in a 64-bit intermediate, returning nullopt once the value passes kU32Max. parse_key_columns does a similar loop with its own is_ascii_letter helper and a different overflow test. That is duplicated logic that could drift apart. I'll use addressing::read_column_letters(text, max) in both places. It returns the number, the count of letters consumed and a too_large flag.

parse_a1 keeps its checks: no letters, or only letters, gives nullopt. The row parsing after the letters is unchanged. In parse_key_columns, too_large maps to column_out_of_range_error, and a length shorter than the token maps to the "not a valid column letter" error. Whichever offending character comes first decides which error is reported. Both files can then drop the ascii.hpp include. Tests should pin down several cases: case-insensitive input; empty input and input with a leading digit; the exact 32-bit boundary (MWLQKWU fits, MWLQKWV overflows and stops before the last letter); small custom limits; and a limit below the first letter.